When no page has room, a room search reads every entry of both the last and the first leaf of the page map, and it does this for every value written. A table that grows by adding pages therefore pays a full scan of two leaves on each write. Repeated searches that found no room should cost close to nothing. Every change made through this map or another map of the same tree must still be seen at once.

Today FindPageWithRoom calls ScanEdgeLeaf for the last leaf and then the first. The callback walks all Count entries, from the end for the last leaf and from the start for the first, and returns the first entry whose free amount is at most `most`. On a miss it has looked at every entry and remembers nothing. I want each leaf to keep the bytes of the entries it last read in full and found with no room, together with the entry size and the `most` they were checked against. A later search skips the entries that still match those leading bytes byte for byte, provided its own `most` is no larger. The last leaf is then walked from its end down to the skipped part, and the first leaf from just past it. Growth appends at the end of the last leaf, so only the new entries get read.

I compare by content and do not use a version counter. That way another session's view, a rollback or a split just shows different bytes and costs one full read, and nothing can go stale. The edge cases are a different entry size, a leaf shorter than the remembered prefix, a smaller request, and a skip that covers every entry, where I don't re-remember. Tests should check that a second search after a miss still sees records removed in either leaf, a new last page with or without room, room freed before a new full page, a page leaving the map, and room only in a middle leaf, which is never found. BLOB pages need their own check: a miss for a large value must not hide room for a smaller one. The existing test setup moves into a shared two-map helper.